When a raw file opened for asynchronous reading shrinks after it is opened, a read should report only the bytes that actually arrived. Position should advance by that amount, and a later read should return 0. Callers rely on the count to know what data is real.

The raw file takes its size when it is opened, as the new test's comment says. The asynchronous read path probably works out how much it delivered from that cached size and the current position, rather than from what the operating system actually transferred. If the file on disk loses bytes between open and read, the read then claims a full block. The tail of the buffer is never filled, and the position runs past the real end. I want the count, and the position advance, to come from the bytes that arrived. I will not re-query the file size before each read: that costs a call and still leaves a window for the file to change. The transfer count is the ground truth.

The edge case that follows matters. Once the position sits at the real end, the cached size still looks larger. The next read must end at 0 rather than fail or loop waiting for data. The implementation still needs a look to confirm where the count is taken. The test needs `<filesystem>` so it can call `resize_file` on the fixture's `f.bin` after opening. It then asks for 10000 bytes and pins down four things: the read returns 4000, the first 4000 bytes match the fixture's `bytes`, `position()` is 4000, and a second read returns 0.